When a market replay starts or stops, the trade panel and the simulated account get the market's source and clock wrong. After a replay stops, the panel can go on naming the contract by the replayed month, in the contract edit, in an open contract list and in the order placed. It can also keep showing the replay's prices on the buttons and limits. Closing fills are stamped with the replay's date instead of the real moment they were made. Both must come out right whichever order the account reset and the clock switch arrive in.

The fake market-data centre used by the tests only counts AddListener and RemoveListener calls. It never keeps the listeners, so it cannot tell anyone that its quotes have switched source. GetServerTime ignores its flag and always answers serverTime. That means the tests cannot reproduce the real sequence at a replay's stop: the centre's clock goes back to the live market, then every listener hears OnDataReset on a centre thread. The tests also cannot tell the replay clock apart from the real clock when a closing fill is booked. The panel is getting an OnDataReset override that posts a source-changed message to its window, and that path needs a centre that actually calls it.

I'll keep the listeners in a std::set under the existing m_lock and add BroadcastDataReset. It calls OnDataReset(0, 0) on each listener from the calling thread, so a test can run it on its own thread, the way the real centre does. For the clock I'm adding realTime, which defaults to 0. GetServerTime(true) returns realTime when it is set and serverTime otherwise, so existing tests that never set it behave as before. The set makes a repeated add harmless, and removal on destruction keeps the broadcast from reaching a dead panel.

The tests should cover three things. First, with the account reset and the clock switch arriving in either order, the contract edit, the open list and a placed order all show the live code, and no replay price remains. Second, fills closed at a replay's start or stop, or on a restart after a kill during a replay, carry the real time, while a fill made in the replay keeps the replay's time. Third, a killed batch's createtime uses the real time.